The installer runs its schema DDL through its own private helper that executes SQL on the connection and throws a database error. Other modules each keep a similar helper of their own, so statement execution and its error reporting are scattered and inconsistent. The installer should run its DDL through the project's one shared way of executing statements, with errors still reporting the truncated SQL text.

Right now the installation code has a local `executa(QSqlDatabase&, const QString&)` that builds a `QSqlQuery`, calls `exec`, and on failure throws `ErroBanco` with the first 60 characters of the SQL followed by the driver's error text. The connection code has its own near-identical copy that leaves out the SQL prefix, and the utilities module has a separate prepare-and-bind routine. I'm moving all of these onto a single `executaComando` in a common db header, so each caller gets the same binding and error handling and the duplicates disappear.

For the installer, the DDL loop over `esquema::ddl(*t)` calls `executaComando(db, sql, {}, sql.left(60))`. The empty map is there because DDL takes no parameters. The fourth argument is `sql.left(60)`, which I expect becomes the context text in the error, keeping the truncated-statement information the old helper carried. After that, the local helper and the `QSqlQuery` include can go. A test should feed in a failing DDL statement and check that an `ErroBanco` comes back whose text still names the start of that statement. It should also confirm that a normal install still creates every table and records it in `tabelasCriadas`.